Depth maps saved with 16 bits per channel lose their precision when views are made from them. Only 8 bits of each level reach the depth, so smooth depth comes out in 256 coarse steps. A 16-bit map should keep its full range of levels in the depth it gives.

Today depthFromGreyPicture reads only the 32-bit words of the grey picture. It takes each pixel's luma and divides by 255, so a gray16 or rgb48 depth map is cut to 256 levels before any view is made. The surface cannot hold more, so the fine levels have to travel beside it. My plan is for the loader to keep a 16-bit luma per pixel for 16-bit pictures. The depth function then takes an optional pointer to those levels and divides each one by 65535, falling back to the 8-bit luma when the pointer is null. The pointer defaults to nullptr, so existing callers stay the same. The levels are indexed like the words, y times grey.width plus x, so they must match the grey picture's own size, not the target size. The grey check on the words still runs, and the resize still follows.

The caller that makes views from a depth map has to pass the loaded levels, and pass null when they are empty. A test should show that with levels given, z[0] is 32960/65535 and a level of 65535 gives exactly 1.0. It should also show that the usual 8-bit path is unchanged.